When a time-code reply from the deck is lost or corrupted on the serial line, the polling thread just waits a full pass before asking again. On a noisy line a review's halt then overshoots its out point. A bad read should be retried promptly while the deck is still answering.

Today LocalVCR::CommandB8 sends bsgettc through CommandB0 and hands the reply to protocol::decodeTimeData. If that yields a time code, it stores tcframes_ and the text. Either way it applies status data when the reply carries any. It returns nothing, so TCThread::run cannot tell a good read from a bad one. A lost reply therefore costs a whole pass period, which is up to 60 ms with LANC, before the next try. I'll have CommandB8 return whether a valid time code was decoded, keeping the decoded optional outside the if so I can return tc.has_value(). The header declaration changes to match.

In TCThread::run I'll retry exactly once, and only if deckAnswering() holds. That way a dead deck doesn't double the traffic, and a persistently bad line can't spin. The status read still follows the time code on the first pass. A test should corrupt every other time-code reply. It should check that the first frames are gettc, gettc, then status, that ShowTC still appears, and that the gettc count stays even.